The tests that use the loopback test server depend on wall-clock timing. Streaming tests check that many answers run side by side by spacing chunks 200 ms apart and asserting a time ceiling. The fetch tests assert each request finishes within a bound. On a loaded machine these fail even when the client behaves correctly. The test server should let tests prove concurrency and ordering by what actually happens rather than by elapsed time. A real failure should still end rather than hang.

Today a Response can only be slowed by `delay` before the head and `chunk_pause` between chunks, and both go through `pause()`, which waits on `stop_cv_` under `mu_`. So the streaming tests fake concurrency with timing. Fifty answers of 200 ms chunks must finish under ten seconds, which a slow runner can break while a serial client could still pass on a fast one. I want two hold modes. The first is `together`, which holds an answer until `most_at_once()` reaches that count. A client that asks one at a time then gets its first answer only after `kHoldLimit`, and the test can assert that `most_at_once()` equals 50 exactly. The second is `gated`, where every chunk after the first waits for a `release()` call from the test. That lets a test step through a stream and look at the client's state between pieces.

Both hold modes reuse `mu_` and `stop_cv_`, so stopping the server still wakes everything. `release()` bumps a `released_` counter under the lock and notifies, and a new helper `wait_until(ready)` waits on the same condition variable. Every arriving request has to notify as well, so held answers can see the count rise. To avoid a deadlocked test, the wait gives up after `kHoldLimit` and carries on, and the test then fails on its assertions. The fetch tests switch to a generous total timeout. Only the `/slow` case keeps a 1 s limit, and its delay becomes long enough that only shutting down the server ends it.